After an upgrade, the report of a file that changed after verification is read in two places: at startup, when finishing an interrupted upgrade, and after an install. The two reads disagree. The startup path strips the pending suffix with a hard-coded length of 5 and not by the suffix's real size. It can also raise a verification-failure notice with an empty file name. Both paths should read, consume and clean up the report the same way, so users see the same file name either way.

Two functions open the file at replacer::VerificationReportPath(program), read its first line, trim and decode it, close it, delete it, and strip kPendingSuffix. InstallAndWait chops kPendingSuffix.size() characters. FinishInterruptedUpgrade uses name.chopped(5), which is only correct while the suffix happens to be five characters long. The startup path also calls OnFileVerificationFailed whenever the file opens, even if the line it read is empty, so a blank report gives a notice with no file name.

I'll move the read-and-consume into one helper in the anonymous namespace. It returns the name the file is installed under, or an empty string when there is no report. The suffix is stripped with kPendingSuffix.size() in one place. Both callers use it. An empty result then means "nothing to report", and the startup path checks isEmpty() before calling the callback. I prefer this to patching the magic number alone, because the two copies would just drift apart again.

There is a side effect in InstallAndWait. Before, changedDownload_ kept its earlier value when no report existed. Now it is assigned every time, so it is cleared when there is no report. That seems right: a stale name from an earlier install shouldn't survive. Still, I should check that nothing relies on the old value persisting. Tests should cover four cases. A report whose name ends with the pending suffix yields the bare name from both paths. A report without the suffix comes back unchanged. The report file is deleted after it is read. A missing or blank report triggers no callback and leaves changedDownload_ empty.